When the SFX module's own archive has encrypted headers, reading its comment at startup has no way to ask for the password. If the user gives no password, the run should stop there with the user-break exit code. It should not carry on, and it should not report the archive as unknown or damaged.

Right now readArchiveComment returns a bool. It opens the module file, calls reader.checkArchive(true), and returns false both when no archive is found (after logging MSG_NOT_AN_ARCHIVE) and when there is no comment. readScript in the startup path uses that result only to skip the early script pass. Encrypted headers need a password before the check can succeed, and a bool cannot tell "the user declined" apart from "nothing here". So I am making the result three-valued: read, absent, or cancelled. The check goes through checkArchiveAskingPassword. If it reports ARCHIVE_NEEDS_PASSWORD, I record EXIT_USER_BREAK and return the cancelled value without logging the not-an-archive message.

Callers have to change as well. readScript now returns false on cancellation, and sfxMain then calls shutDown(logUsable) before any window appears. Absent still lets the run continue as before. The existing flow test switches to comparing enum values. A further test that pins down the cancelled path, both the exit code and the empty error log, is probably worth adding.